The UIKit view and control classes carry automation-only code: JSON describe methods, visible-rect and visibility checks, and a way to reach the backing Qt widget. This couples the view layer to the test-driving tooling. Automation reading should live in the automation layer, and the views should no longer expose these members. Event synthesis, swipe, toggle and screenshot must behave exactly as before.

The event helpers in this file reach into UIView for two things. centerInWindow calls view.visibleRectInWindow(), and it falls back to the view's converted bounds when that rect is empty. tapAt and dragFrom call window.widget() to get the QWidget they send mouse events through. Both members are being removed from UIView as the automation reading code leaves the view classes. visibleRectInWindow moves into the automation reading code as a free function in the same platform::uikit::automation namespace, so here I can call it unqualified. It keeps the same clipping against each superview's rect in window coordinates. Widget access goes through a ViewWidget::of accessor, so I include view_widget.h, and reading.h for visibleRectInWindow.

I could keep widget() as a public member just for automation, but that leaves the coupling in place. A static accessor on ViewWidget keeps the dependency one-way. I have to keep the empty-rect fallback in centerInWindow. The layoutIfNeeded call before the hit-test also stays. Tests should check that a tap on a partly clipped view lands inside its visible part. They should also check that drags and taps still reach the same target widget.